On the control bar page, the "完整模式" button is cramped. At 34 units wide its caption probably gets clipped. The bar's four controls (the combo edit, the scroll bar, the edit box and the button) need re-spacing so the button label fits. They must still sit within the same overall strip width.

The kControls table lays the bar out left to right. The combo 1023 runs from 2 to 72, the scroll bar 1031 from 76 to 186, the edit 1032 from 190 to 220, and button 1034 from 224 to 258. At 34 units the button is too narrow for its four-character Chinese caption. The right edge at 258 is the limit I want to keep, so the bar's total footprint does not change. The extra width has to come from the left.

I shrink the combo to 62 wide. I take one unit from the edit, which leaves 29 and is probably still enough for a short number. I tighten the gaps between controls to about 3 units. That lets the scroll bar grow slightly to 113 and the button widen to 43, starting at 215 and ending at 258 as before. Each control keeps its y and height.

A test could check that the button still ends at 258 and that no two controls overlap. Ideally it would also check that the caption fits, but that depends on font metrics.